The header's hand-aligned trailing comments are inconsistent. Some have three spaces before the comment and others two. Comments in the same block start at different columns. The same kind of drift appears in other headers and tests. I want the formatting to match the project's automatic formatter exactly, with no behaviour change. That way a formatting check passes cleanly and later diffs show only real edits.

Right now the comments after the member pointers in the controls struct were padded by hand. The one after `incluir` has three spaces of gap. The `txtseq` and `pbr` comments sit a column or two short of the `caminhoExportado` comment below them. The command declarations `Incluir` through `Excluir` have a gap of up to five spaces that no rule produces. The formatter's rule for a run of consecutive trailing comments is to align them to one column, set two spaces past the longest statement. Hand padding never matched that rule, so each formatter pass would rewrite these lines. Other files drift in the same ways: include blocks out of alphabetical order, string lists wrapped by hand, and comment columns padded past what the rule gives.

I could switch off trailing-comment alignment in the formatter instead. But the existing code clearly means to align, so I would rather keep the rule and apply it project-wide than fix single lines by hand. The wrapped continuation comment under `Gravar` has to move with its line so it stays visibly attached. Nothing semantic changes: the nullptr initializers, declarations and comment wording stay as they are. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.